With several STRATA variables and the TREND option, the trend scores table lists stratum numbers but prints no legend saying which variable values each number stands for. The legend should follow the trend scores too, so the output can be read.

In `trend_branch`, the trend scores table is built with `levelRows`, which writes stratum numbers. With more than one strata variable a number means nothing on its own. The legend from `korvleg` is already printed after the covariance matrices, but nothing prints it after the trend scores. I will call `korvleg(q, 0)` right after `close_table`, inside the printing branch. The guard mirrors when numbers replace values: only when `L.groups` is unset and `q->nsvar > 1`. A single strata variable shows its own values, and GROUP= levels show theirs, so neither needs a legend.

The test runs three steps on `rats`: strata sex rx, the same with `/ trend`, and strata sex litter with group=rx. It should pin down exactly two legends across the three steps, none from the GROUP= step. Each legend should have four rows, with row four being stratum 4 and sex "m". The two-legend count probably also relies on the trend step not repeating the covariance legend, and I still need to check that.